Saving a chime accepts any chime name and file name, even ones the chime list file cannot hold: text with line breaks, a ";", or characters outside what the list can store, such as "日本" or an emoji. The save should refuse such names before anything is written, and tell the user which field is wrong and why. Cyrillic and symbols like "€", "№" and "«»" must still save and read back correctly.

Today SaveChime only checks that the chime name and file name are non-empty, then writes the .kol file and appends a "number;name;file.kol" record to the list. A newline in either name splits that record, a ";" shifts its fields, and a character outside what the list file can store is probably lost or garbled. In every case the list is corrupted, and the recording may already be on disk. So the check has to run in SaveChime right after kFieldsMissing, before any file is touched. That gives a new outcome, kNameRefused.

SaveMessage takes only an outcome, so it cannot name the field or the bad character. I'll leave its signature alone and document that for kNameRefused, ChimeNameProblem of the request's names supplies the text. The dialog then has to pick that message for this outcome. Tests should cover newline, CRLF, ";", CJK, an emoji in the chime name, and a tab, and check that nothing is written and the message wording is right. They should also show that a Cyrillic name with € and a "\" path saves and reads back exactly.